On Wayland, after the program sets its window's size itself, for example when the run look hides its bars, the window sometimes ends up at a wrong size. Some compositors answer with a size measured from an older window size using the margins of the previous border. That size matches none the program gave before, so it counts as the user's choice and the window keeps it. The window should hold the program's size in that case. It should still respect real resizes the user makes by dragging the frame.

NoteSize runs on each resize event. When the program asked for the size itself, it records the new size in asked_ and moves the old one into earlier_. Any other size counts as the compositor's doing. If that size is neither asked_ nor in earlier_, it is taken as the user's, becomes asked_, and earlier_ is cleared. KeepAskedSize, and the queued lambda inside it, put asked_ back only when the current size is in earlier_. The failure comes from a compositor that answers a border or activation change with an older size recomputed using the previous border's margins. That size matches no earlier entry, so it passes as the user's and wipes the history.

A user cannot drag the frame within a moment of the program resizing the window. So I will also treat a size that differs from asked_ and arrives shortly after the program's own size as stale. I will start a QElapsedTimer, sinceAsked_, whenever the program sets a size, and put the test in one Stale helper. It holds if the size is not asked_ and either it is in earlier_ or the timer is valid and under AnswerMs, which I set to 1000 ms. NoteSize, KeepAskedSize and the queued lambda all use Stale, so the three stay in step. I considered guessing the border margins and subtracting them, but that relies on compositor details. A time window makes no such guess.

Edge cases: before the program sets any size, the timer is invalid, so only earlier_ counts. A real user drag inside the second is undone, which I accept. A test should pin these down. A size from outside the history that arrives within the window is corrected back to asked_. The same size arriving after the window passes is kept and clears earlier_. A size already in earlier_ is still corrected at any time.